The report preview of a very large statement, such as 100,000 lines, is slow to show its first page. A counting pass that only establishes the page count still does all the totals bookkeeping for every data row. Opening the preview should get the first page on screen much sooner, without changing any page breaks or printed totals.

When m_counting is set, the engine lays the report out only to learn how many pages it has. Even so, accumulate() walks every aggregate and matches its data band name case-insensitively for each row. Those totals affect layout in one case only: a band whose height grows with its text, because the printed value's length can then change the band's height and so move a page break. Without any such band, the running totals cannot change the page count. Skipping them during counting is therefore harmless, and the rendering pass still computes them in full.

I am computing m_anyStretched once per page definition, right after collectPageAggregates, from compiledBand(band).stretched over that page's bands. That is better than checking per aggregate in the hot loop. It is conservative: any stretched band on the page keeps the totals on. A test should check that the page count and printed totals are unchanged both with and without stretched bands. The benchmark compares time to the preview's first page against preparing the whole statement.